The Diagramme button in the channel window is always disabled, so users cannot open a channel's diagram from that window. It should be enabled and should open the diagram for that channel. The other unfinished command buttons stay disabled for now.

Right now frmKanal builds its controls with cmdProgram, cmdMesswert, cmdDruck and cmdDiagramme all left disabled, because their dialogs did not exist. The window test pins that down by looping over all four names and expecting each to be disabled. Diagram support now exists, so cmdDiagramme has to become usable. I'll enable it in buildControls and wire its clicked signal to m_logic.cmdDiagramme_Click(). That follows the same pattern as the list double-click handlers, which already forward into the logic object. I find the button through findChild and guard on null, which the connect calls above it do not do, so a missing widget does not crash.

For the logic to open anything, it needs a diagram service. loadKanal hands it DiagramOpener::instance() and the channel form through setDiagram. The main form becomes a DiagramHost, so frmDiagramm can set velmoroActiveForm and call checkAndSetPrintItem, which becomes an override. The host is registered in the constructor and cleared in the destructor.

In the test, I'll take cmdDiagramme out of the disabled loop and add a separate check that it exists and is enabled. The other three buttons must still be found and still be disabled.